In the agent settings, the base-model picker is a plain combo box, so a stray wheel notch, arrow key or typed letter over it silently switches the whole workspace's model and sends a save request. The model should change only by a deliberate choice: opening the list, moving within it and confirming.

Right now `rebuildForm` creates `m_picker` as a stock `QComboBox` when the settings are editable. A QComboBox reacts to wheel events and key presses while it is closed, and it emits `activated` for them. Our handler probably treats `activated` as the user's choice and saves. For codex that means PUT /v1/settings, and for claude it means PATCH on the workspace. Scrolling the page past the picker is enough to change the model for everyone. I'll use a `ChoicePicker` subclass instead of something like an event filter on this one widget, because other forms will want the same guard. It still is a QComboBox, so `findChild<QComboBox*>` and the model setup keep working.

The behaviour I want is this. Wheel notches and letters over the closed picker do nothing. Down, Up, Page Down and End open the list instead of stepping the selection. Choosing inside the open list still activates the item and saves. The tests should cover each kind of stray input. For each one they should check that the popup is or isn't open as expected, that `activated` is never emitted, that the text is unchanged and that no model-change request is sent. A separate test should pick a model through the open list and confirm that it goes through.